The two "pass along" benchmarks, one passing a string and one passing a bench_record structure, are near-identical copies. Each declares a relay class with of_outer, of_inner and of_loop, runs of_loop over kCalls by-name calls, and sums a measure of each answer. They differ only in the argument type, how the starting value is built, and what is read from each answer. Keeping both in step is error-prone, and adding a relay benchmark for another type means a third copy. I want one shared body for these benchmarks, with both keeping their names and what they measure.

Right now BM_PassTextAlong and BM_PassStructureAlong each build a qmrt::Runtime and a DeclaredClass whose ancestor is nonvisualobject. Each gives it three scripts. of_outer calls of_inner by name on this_ref and answers with the result. of_inner answers its first argument. of_loop calls of_outer arg(2) times and sums something from each answer. Each then creates an object, resolves the of_loop slot with two arguments, and in the benchmark loop calls the slot with the value and kCalls, adding last_result to a sink. The string version sums str().size(). The structure version sums vars[0] of the returned object as int32. Everything else is the same, down to destroy_object at the end.

I'll fold that into one helper, pass_along. It takes the state, the type name as a string, a function that makes the argument from the runtime, and a function that turns an answer into an int64_t. The script signatures are built by joining strings, for example "function " + type + " of_outer(" + type + " a)". I'm renaming the parameter to a plain `a`, because as_text and astr_record only made sense for one type each. Runtime lookup is by name and arity, through resolve_slot(cls, "of_loop", nullptr, 2), so the parameter name shouldn't matter, though I should confirm the declared signature parser is fine with it. The class name gets the type appended, giving bench_relay_string and bench_relay_bench_record. That keeps the names distinct in case the runtime cares, although each benchmark has its own Runtime.

I'm passing measure and make as plain function pointers, not std::function or a template. Captureless lambdas convert to pointers, so the call sites stay short. Inside of_loop the script lambda now captures measure by value, which is a pointer, so the lifetime is fine. The overhead of one indirect call per iteration is small next to two dynamic by-name calls. It's the same for both types, so the comparison between them isn't skewed.

One behaviour change needs care. The structure benchmark used to build the record once, outside the timing loop, and then copy the same Value into args on each iteration. With make called inside the loop, each iteration would now build a new structure with ten fields, including four strings. For the string case, qmrt::String(kText) was already built each iteration, so nothing changes there. For the record, building it inside the loop adds setup cost to every timed iteration. It's small against kCalls relay calls, but it is real. I could hoist make(rt) out of the loop, but that would change the string case instead. I'll keep the per-iteration build so both types are treated alike. I'll also note that numbers from before and after for the structure benchmark aren't strictly comparable.

The record builder becomes a free function named bench_record, taking the runtime and returning the Value. It fills vars[0] through vars[9] from a Record, using object_for_write, as before. It shares its name with the class string "bench_record". That's legal, but it's worth keeping in mind when reading.

Nothing outside this file should need to change. The BENCHMARK registrations and their millisecond units stay the same. For checking, both benchmarks should still run and produce nonzero sinks. The string sum should still equal kCalls times the length of kText, and the record sum kCalls times r.id, both truncated through the int32 Long. That confirms the relay still returns the argument intact through the shared path.